The test support code carries two separate sets of helpers that read the registry directly. The scratch-key support has one value type with its own read and key-existence functions, and the tweak-test support declares another value type with its own versions. Tests written against one set cannot easily use the other, and the two copies can drift apart, for example in how a key that denies access counts as existing. There should be one shared way for every test to read a raw value and check whether a key exists, with the same view defaults.

Right now the scratch-key support header declares TRawValue along with RawKeyExists and RawRead, both defaulting to kView64. The tweak-test support header declares its own TValue, ReadValue, ReadString, ReadDword and KeyExists, with ReadValue and KeyExists defaulting to KEY_WOW64_64KEY, which is the same flag kView64 names. The deletion tests, the write-value tests, the unopenable-key tests and the outcome-box tests use the Raw names. The dialog tests use RawKeyExists as well. Both sets do the same job: open under a chosen view, query the value's type and bytes, or report whether the key opens.

Keeping two copies means two places to fix and two behaviours to keep in sync. RawKeyExists opens with READ_CONTROL and counts both ERROR_SUCCESS and ERROR_ACCESS_DENIED as "exists". That matters for the test where a locked subkey blocks deletion of its tree: the locked key has to read as present even though it may refuse to open. I need to check whether the other KeyExists treats access denial the same way. Whatever the shared version does, it has to keep that rule, or that test starts failing for the wrong reason.

Rather than have one header include the other, I'll move the read-side helpers into their own small support header, tests/support/RegistryRead.h. It holds the single value struct (Type plus Data bytes), ReadValue, ReadString, ReadDword and KeyExists, each taking a view that defaults to the 64-bit one. Both the scratch-key header and the tweak-test header include it. I'm keeping the unprefixed names because they read more naturally and the tweak-test support already declares them, so only the Raw callers need renaming. The struct fields stay Type and Data, so callers that do value->Type or value->Data compile unchanged.

The remaining Raw helpers stay where they are: RawReadAnsi, RawCreate, RawSetDword, RawSubKeyCount and RawDeleteTree. They write, count, or read the ANSI way, and none of them duplicates a read helper in the tweak-test support. Their definitions stay in the scratch-key source. That source loses the RawKeyExists and RawRead bodies, and the tweak-test source loses its ReadValue and KeyExists bodies. The shared definitions then need one home that every test binary links. I still need to confirm that the build picks up the new source for each test target.

Call sites to update: in the deletion tests, every RawRead becomes ReadValue and every RawKeyExists becomes KeyExists. That includes the calls that pass kView64 or kView32 explicitly, which must still hit the intended view. The same rename applies in the write-value, unopenable-key and outcome-box tests. The dialog test calls RawKeyExists with HKEY_CURRENT_USER and stays correct once renamed to KeyExists, as long as the merged signature matches. In the unopenable-key tests, the ReadValue call with an empty path on the root has to keep returning nothing when the value is absent.

The existing tests are the check here, since no behaviour should change. Several points must come out the same as before. The value-deletion test must see ReadValue return nothing exactly when the value was missing or deleted, and see the key exist afterwards. The three-level tree deletion must leave the sibling and parent values readable. The 32-bit shadow under HKEY_LOCAL_MACHINE must stay visible through kView32 while the 64-bit copy is gone. If the locked-subkey test still sees both the top key and Locked present while Free is gone, the access-denied rule survived the merge.